lumwatch.exe builds a controller finder beside its controller link, but no test covers that finder against the touch driver the way the shipped program wires it. We need a test showing that the finder, when built from the same controller wiring as the link, finds the driver's controller with the right name, transport and type. It should also show that the probe releases the driver fully, with no handles left open, so the link can then open that controller, identify it and close cleanly.

The driver-facing tests in this file already cover the link: failed mode reads, access states and handle counts, all checked through TestDriverService state such as "Access", "Mode" and "Handles". What they do not cover is the finder that the shipped program creates from the same controller object. If the finder's probe left driver access held or a handle open, the link's Open that follows would probably fail or find the driver still busy. That ordering is the real risk, and the existing tests never run it.

I want one test that uses the production wiring: ask controller_ for its finder through CreateFinder rather than building a separate finder by hand, so the test drives the same touch-driver module the link uses. I set the simulated driver to "type 9" first, then call Find with FIND_DRIVER and expect exactly one controller. Its info should report DRIVER_CONTROLLER_NAME and TRANSPORT_DRIVER, and the type should come back as 10. I am pinning the value the test driver reports for type 9 here, which I still need to confirm. Right after the probe, "Access" must read DRIVER_ACCESS_RELEASED, and "Handles" must reach 0. I use StateOnceItIs for the handle count because the release may lag.

Then the hand-off: Open with the found info must succeed and move access to DRIVER_ACCESS_MONITOR, Identify must report the same type, and after Close desktop_.boxes should be empty, meaning no error dialogs were raised. The file needs the ControllerFinder header included. Whether CreateFinder already exists on the Win32 controller ports class still needs a check.